When the perimeter-sensitivity runs fail for a style in the all-styles model, the output reads as though that style simply has no resonance. The table row shows the same text as a real "none", and the JSON gives the same empty sensitivity figures. A user can't tell an engine failure from a genuine physical result, and could act on a number that was never computed. A failed style should say plainly, in both the table and the JSON, that it was not modelled because nec2c failed. The JSON should carry the error's number and message so scripts can tell the two cases apart.

In `ModelAllStyles` the sensitivity of resonance to each loop's perimeter is computed per style, on a thread per core, into `sensitivities`. Any failure goes into a parallel `std::vector<std::optional<RuntimeError>>` named `sensitivityErrors`. That vector is only read after printing, in the loop that starts from `status = 0`, which probably reports each error and sets a failing exit status. Neither printer sees it. `PrintJson` hands `FiguresJson` a default-constructed `ResonanceSensitivity` when the entry is empty, and `PrintLineTable` passes the empty optional to `SensitivityText`. So a style whose runs failed looks exactly like one where the runs worked and found nothing. That is the bug: two different situations collapse into one output.

The errors already exist in the right shape, indexed the same way as the sensitivities. The simplest fix is to pass `sensitivityErrors` into both printers alongside `sensitivities`. I'll give the vector a name, `SensitivityErrors`, next to the existing `Sensitivities` alias, so both signatures read cleanly, and use it for the local declaration too.

I considered folding the two into a single per-style variant holding either a sensitivity or an error. That would make "both set" impossible. But it touches the worker code that fills them, and the final status loop that walks the errors. Keeping two parallel vectors leaves that code alone.

For the table, `SensitivityText` takes the error as well and checks it first, returning "not modelled: nec2c failed (see below)". I don't put the full message in the cell. Error messages with detail can be long and would wreck the alignment `PrintAligned` produces. The detail is left to the reporting that already happens after the tables. That is what "see below" points at, so I should confirm that loop really prints the message and doesn't just set the status. In text mode the table goes to standard output and the report probably goes to standard error, so when both land on a terminal the order depends on flushing; worth a look.

For JSON, I keep `FiguresJson` as it is, still fed the empty sensitivity, so the value fields stay whatever "none" produces today. I then add an `error` member inside `sensitivity_mhz_per_mm` with `number` from `Number()` and `message` from `MessageWithDetail`. A consumer finds the error right where it would have looked for the figures. This assumes `FiguresJson` writes `sensitivity_mhz_per_mm` as an object; if it were a bare number, indexing into it would throw, so I need to check that.

The error is only attached where the style has `Figures`, since the `model` object only exists then. That should match when sensitivities are attempted, but a style without figures and with an error would lose it in JSON, so that pairing needs a check.

A test should fail the engine for one style and not the others. In JSON, that style's `sensitivity_mhz_per_mm` should carry `error` with the error's number and message, and the neighbouring styles should carry no `error` key. In the text table, only that row should show the "not modelled" wording, and a style that genuinely finds no resonance should still read "none … small/large". The exit status should stay non-zero when any sensitivity run failed.